The speed graph stops being useful once a copy runs faster than its starting scale. The series begin at 0 to 5.5 MiB/s, and at hundreds of MiB/s the current-speed curve leaves the plot. The current and average series can end up with different tops, and changing the smoothing can pull the scale back below data already shown. On the compare graph at thousands of MiB/s, the grid keeps its base step and the labels crowd over each other. The Min, Mean and Max values have no captions. All three should read correctly at any speed.

As I read it, each series in TF_Graph carries its own ScaleMax and Factor, set when CreateSeries runs (5.5 for the copy series, 550 with a base step of 100 for the compare graph). The grid is drawn at a fixed step per series. Samples that go past ScaleMax are not followed by the scale, so at 300 MiB/s the green current-speed line lands outside the plot or gets clipped at the top. Nothing ties the copy's two series together, so they can settle on different tops and the two curves can't be compared by eye. Resetting the scale on a smoothing change also throws away what the plot already showed.

The fix I want is a single step that makes the scale fit before a sample arrives. It takes the incoming value, raises the top of every series so that value fits, and leaves the top alone when it already fits. Calling it with 3 against 5.5 must change nothing. Growing all series together is simpler than syncing them after each sample. It also matches what the copy needs: one y axis in MiB/s for current and average. When the smoothing changes, the top may shrink back toward the data but never below the largest sample still held, so it stays at 300 or more in the test.

The grid is a separate problem. A fixed step of 100 with a top of 8550 gives about 85 lines. A 280-pixel plot cannot show that many labels. The step drawn on screen should be the base step times a factor large enough that step times Factor is at least one font line height. It should never fall below the base, so a scale of 550 still shows exactly 100. I'll expose the step actually drawn as its own value. That lets a test check it directly and lets the painter and the labels share one number.

For the Min/Mean/Max row I'll add caption labels reading "Min:", "Mean:" and "Max:". Each one sits on the same row as its value labels and to their left. Their vertical centres must match the first series' value labels, and the Mean caption's right edge must end before the first Mean value starts. Adding these rows probably takes vertical space from the plot. That is likely why the existing PlotsTheLineAndTheGrid test needs a taller graph: 200 instead of 120, so the line still has room to be drawn where the test looks for it.

A few edge cases. The first sample can already be above the top. A series can be hidden. The scale must not shrink while samples above the new top are still in the buffer. The grid check has to count light grid pixels in one column inside the margin and above the 20-pixel band at the bottom. It needs at least two lines, and no more than the plot height less the 20-pixel band, divided by the line height, plus one.

The tests should pin down several things. The scale stays put when the value already fits. Both copy series share one top of at least 300 after 150 fast samples. The row computed for 300 lies inside the plot, with more than 100 green pixels on it. The top survives a smoothing change. The drawn grid step grows with a large scale and drops back to the base for a small one. The captions have the right text, are visible, and are aligned with their values. A few small helpers for the plot height, margin and row of a value will let the tests compute positions without copying the paint arithmetic.